The test server's fault routes cover a silent server, a dripping body, a cut body and an oversized body. They do not cover a server that streams steadily above the clients' minimum rate and takes hours to finish. That case once held a request for hours. We need a route that reproduces it, with a tunable rate and size, so tests can show that the overall deadline still ends such an exchange.

The generic routes already offer /fault/drip, which writes one byte per interval, and /fault/stall. Drip is too slow and gets cut by the rate rules, and stall is silent and trips the idle time-out. Neither reaches the one remaining safeguard, the overall deadline. I want a /fault/steady route on every method that reads "rate" and "bytes" through param_number, with defaults of 2000 bytes a second and 10 MB. That works out to 83 minutes of output. I'll hand the work to a shared steady_page helper in the fault-sites code, so that the named "steady" fault mode and this route produce the same stream. That is why this file newly includes fault_sites.h. A rate of 0 is clamped to 1 so the writer always makes progress.

The helper writes a tenth of the rate every 100 ms. It starts with an HTML head and puts a newline every 100 bytes. It stops when sleep_unless_stopping reports a shutdown. Tests should pin down that a 1-second time-out ends the exchange as timed_out with status 200 after roughly four time-outs, not earlier. They should check that partial bytes are kept, and that a stop request ends it within a second.